When a cluster or TNC delivers a very large burst in a single read, the window freezes. Every line of the read is turned into text before the backlog limit drops the oldest, so most of that work is thrown away. Once the burst is accepted, the spot list repaints after every slice, which roughly doubles the time each slice takes. A flood with few or no line ends can also pile up without bound. The window should stay responsive through such a burst, keep the newest lines and count the dropped ones as it does today, and lose nothing when the peer changes or the feed closes.

Today receiveBytes hands the whole read to m_splitter.feed, which returns a QStringList of every line in it. Each line goes onto m_backlog, and only then is the backlog cut back to maxBacklog by erasing the oldest entries and counting them in m_droppedLines and m_unreportedDrops. After that drainBacklog runs a slice. So a read holding tens of thousands of lines builds a QString for each one inside a single event handler, including the many that are dropped a moment later. That conversion is the freeze. On top of it, each outermost drainBacklog hands its batch to m_list.addSpots, so the table repaints once per slice.

I want receiveBytes to only queue the bytes in the splitter and count their line ends, using enqueue, queuedLines and queuedBytes. Text is made later, a sliceBytes chunk at a time through take. The backlog limit then applies to m_backlog plus the splitter's queued lines. backlog() should report that sum, so the existing "Lines waiting" bound still holds. When it is exceeded, boundBacklog erases from m_backlog first, because those lines arrived earlier, and drops the remainder with dropQueuedLines. Those lines are never decoded. I also start the slice timer in receiveBytes and pass it to a new drainSlice, so that counting a huge read uses up part of the first slice rather than adding to it. sliceMs drops from 8 to 4 to match. A simpler fix would keep feed and trim the list it returns, but that still pays the full decoding cost. Capping the read size at the transport is possible too, but then the feed would lose the newest lines instead of the oldest.

Lines now leave the splitter later than the read that brought them, so I keep the transport's repeatsLines flag in a member, m_checkDuplicates, for takeQueuedLines to use. A flood with few line ends could still grow the queue without limit. Once queuedBytes passes maxQueuedBytes, I take the excess at once, which splits and cuts the overlong lines now, and bound the backlog again.

In drainSlice, when m_backlog is empty but the splitter still holds queued bytes, a take may return nothing because only part of a long line is there. The loop has to keep going until the slice time runs out instead of treating that as done. For the list, spots collect in m_listPending. They are shown when the backlog empties, on the first slice, or once listRefreshMs has passed since the last update. That caps the list at a few updates a second during a burst.

The other paths that touch the splitter need the same care. peerChanged resets it, so it must first take everything queued, or the earlier conversation's lines would vanish. flushPendingPrompt has to drain the queued lines too, not just m_backlog, before it shows the prompt. close already clears the backlog and should reset the splitter as well, then show any pending spots so already parsed ones still reach the list.

A test should deliver maxBacklog plus 30000 lines in one read. It should check that exactly 30000 are counted as dropped right away, that at most sliceLines spots post before control returns, and that backlog() equals maxBacklog minus those posted. The first spot posted should be the first line kept, K30000AB. After the events are processed, every kept line should have posted, the list should start with the newest call, and the monitor should end with the dropped-lines notice. The fuzzer should check that drops are counted, that taken lines stay within the splitter's limit, and that an empty queue holds no lines.